Opening a port by its path reports failure through a bool plus a string out-parameter. Every caller therefore declares a scratch string and has to remember to read it. The port opener should hand back its failure message directly, as the settings and firmware loaders are also moving to, so callers stay short and consistent.

Right now OpenAndIdentify declares a local std::string why and calls OpenPortByPath only when port is non-empty. It passes the string's address, and on a false result it passes why to TellFailure with Reason::kNoDevice before returning kExitLinkDown. The out-parameter is the only reason that string exists. The opener is becoming Expected<void>, returning Unexpected with the DescribeOpenFailure text, so the old call no longer compiles here or in the other callers (OpenDirect, RunAt, RunOnDevice).

I'll keep the empty-port check as its own if, so an empty port still skips opening and goes on to the scan. Inside it, an if-with-initializer holds the result and reads opened.error() on failure. That scopes opened tightly and leaves the rest of the function alone. A test should confirm two things. First, an unopenable path still yields kNoDevice, the same described message and kExitLinkDown. Second, an empty port never tries to open anything.